Reading a settlement size file today gives only the sizes or an ending, with no way to say where things went wrong. If a read fails, or the file has more than 1001 values, the user is not told which line. A line the rules accept can still be read other than its writer meant, such as a spreadsheet's thousands separator "16,395", a heading word read as not-a-number, or "3*150". Nothing flags these lines. Users need line numbers for both cases to fix their files.

SizeFileReading holds only an Ending and the sizes, which stay empty unless the ending is kSizesRead. A read error or the 1001st value therefore gives the caller no position. Lines that parse cleanly but probably don't mean what the spreadsheet writer intended go by silently. These include "16,395" read as 16, "12.5 ha", "Number" read as a NaN, a leading comma giving 0, an "r*v" repeat whose count is ignored, and sizes of zero or less. I won't make these into errors, because the rules allow them. Instead I'll add an endingLine and a list of doubts, each a line number from 1 plus a Kind, kept in line order. The parsing stays the same.

There are edge cases. Blank lines still count toward line numbers. CR LF and LF must number lines the same way. Trailing blanks mean nothing. Four digits after a comma are plain text after the value, not a thousands group. For "2*", the value is on the next line, so the doubt belongs to the count's line. Text after a word-as-value adds no second doubt. For too many values, endingLine is the line of the 1001st value. Tests should cover all of these. They should also check that feeding the file in pieces gives the same endingLine and doubts, which means the streaming reader must carry the line count across pieces.